The annotation editor view tests repeat themselves. One test exists only to drag a single mark onto the striped image and check that it lands where dragged and shows on the canvas in red. The every-tool crop-and-save test already drags a mark with each tool, so the same setup runs twice. I want that coverage folded into the every-tool test so nothing is lost: the first mark sits where it was dragged and is visible on the canvas in its colour. The suite should stay just as strict but be shorter and cheaper to run.

Today aDragOnTheImageDrawsAMarkThatShowsOnTheCanvas builds its own StripedEditor, sets the colour to red and drags from (100,100) to (300,250). It then checks the annotation's start x and end y, grabs the canvas and reads the pixel at the mark's left edge. everyToolThenCropThenSave also builds a StripedEditor and waits for the pixelated image. It loops over the tools, dragging from (40,y) through (80,y+10) to (120,y+30) and stepping y by 40 each time, before it goes on to text, crop and save. The first test's only extra value is the position and on-canvas checks, and those fit into the second test right after the drag loop.

For the first mark I expect a start x of 40 and an end y of 50, which means the loop's first y is 20. I still need to confirm that against the loop's setup. I also need to confirm that the first pass draws in red, because the pixel check expects full red and green below 100. I sample at (40,35), which is on that mark's left edge, halfway down. I scale the point by the grab's devicePixelRatio as the old test did, so high-DPI runs still hit the right pixel, and I read it with pixelColor rather than pixel plus QColor. The checks have to come before the text, crop and save steps, while the canvas still shows the uncropped marks. The drag loop always produces marks, so taking first() needs no size assertion beforehand.

Since the merged test now also pins down where the mark lands, I rename it to everyToolMarksWhereDraggedThenCropThenSave and delete the standalone test. In the same spirit, the screen fake's compose becomes public. The other fixture's pageRows can then call it instead of rebuilding header, rows and footer from wholePage by hand.